When a player leaves while their kunai, shurikens, volleys or spike traps are still active, those objects start hitting the owner's former teammates. A thrown object should keep sparing the side its owner was on when it was made, even after the owner disconnects.

Today FirstEnemyTouched looks up the owner's team through players.GetTeam(owner) each time it checks. The volley and spike trap checks do the same lookup. The header comment says a departed attacker has team kNoTeam, so everyone except the attacker counts as an enemy. That is why a leaver's kunai or trap turns on their own team. The fix is to record the team when the object is made and pass it in. FirstEnemyTouched gets an ownerTeam parameter. ProjectileRecord, ShurikenRecord and VolleyRecord gain an ownerTeam field set by their Add functions, and the spike trap check reads trap.ownerTeam. Keeping the lookup and special-casing kNoTeam would not work, because by then the owner's old team is already lost.

Every caller of the Add functions has to pass the thrower's current team, and every caller of FirstEnemyTouched the team stored in the object. I still need to check those call sites. For volleys, the "wait until there is a living enemy" rule also goes. A landed volley now hits whichever enemies stand there, broadcasts its impact once, and is removed, so impactDone is no longer needed. Tests should pin two things. A kunai thrown before its owner leaves must not damage the owner's teammates. A volley that lands with nobody present must still send its impact and be removed.